In the main window, a long monitor setting, such as a deep backup path or a long filter list, spills out of its spot in the "Settings" group box. It draws over the next label on its row, over the row below, or past the box frame, and the full text cannot be read anywhere. Each value should stay inside the space it has and be shortened when it does not fit. The whole text should still be available on hover, as should overlong cells in the monitor list.

Right now the layout header only knows the group box width, as a bare 593 in kPathValueWidth. The frontends set each value label's text and resize it to fit, so a long value grows as wide or tall as its text needs. Nothing says where one label's space ends, which is why long text overlaps its neighbours. kDetailLines already holds each line's top, nameLeft and valueLeft. That is enough to work out each value's room from the table itself rather than keeping a second, hand-written set of widths that could drift.

So I name the box size (593 by 165) and the gaps: 8 before the next name label, 2 before the next row, 4 inside the frame. Then I add a constexpr DetailValueRoom(line). Its right edge is the nearest name label on the same top that starts right of this value, less the gap, or else the frame. Its bottom edge is the nearest later row sharing this valueLeft, less the row gap, or else the frame. Comparing strictly on nameLeft > valueLeft and top > top keeps a line from limiting itself. Being constexpr and shared means the Qt and Win32 forms both use it.

Each frontend then measures in its own font and shortens the text to fit. Single-line values get checked against the width, and wrapping paths against the height at kPathValueWidth. The full text goes in a tooltip only when it was cut. The Win32 side also needs a tooltip window and list info tips. A test should give very long paths and check that each label stays inside its room, that its tooltip holds the full text, and that the list cells report their full text as tips.